Two things are missing from the view. There is no report that lists a test's metrics. The jump's phases on the curve graph cannot be switched off, neither on screen nor in print. Users want a Metrics entry in the Report menu and a View → Show phases toggle that stays as set after a restart.

Right now the view class has one entry point per report: digitalReport, repetitionReport, summaryReport and heightReport. Each one goes through showReportMode with its DisplayMode. There is no entry point for metrics, and nothing in the view controls whether phases are drawn. So I am adding metricsReport, which will use the same path with a new MetricsReport mode, plus a showPhases flag kept in ViewState and defaulting to true. The view already owns its state and its repaints, so the toggle belongs there rather than in the frame.

For the toggle I am adding setShowPhases and a getter, and the view will emit showPhasesChanged so the app can save the setting without the view knowing about files. The menu action has to stay checked correctly even when the app sets the value at startup, so setShowPhases should update the action first and return early if the value is unchanged. The switches in pageContentOf and drawScene also need the new mode. Tests should check the Report and View menu entries, that toggling emits the signal once, and that setting the same value again emits nothing.